The Properties command does nothing today. The Object menu entry, the toolbar button and the entry on the object's right-click pop-up all stay greyed out even when an object is selected, so there is no way to open an object's properties from the main window. Properties should open the object properties dialog for the current selection. It should be enabled alongside the other object commands whenever something is selected and stay disabled otherwise.

Right now Properties1, Properties2 and TB_Props are built with no handler. The edit tests pin them as disabled next to AddtoStencil: "Commands not built yet stay greyed." The toolbar button is also missing from the loop that disables TB_Delete, TB_Undo and TB_Redo at start-up. Properties2 is already the pop-up's default action, so a double-click on the pop-up's default entry leads nowhere. What is missing is a single handler that all three entry points share, plus a dialog to show.

I'll add TB_PropsClick and point the menu item, the pop-up entry and the toolbar button at it. That matches how Delete is wired through TB_DeleteClick. Wiring each entry separately would duplicate code. Once the entries have a handler, they probably pick up the selection-driven enabling that the other object commands already get. TB_Props has to join the start-up disable loop so it isn't live before anything is selected. The dialog, Form2, gets created first in CreateDialogs so it lives with the window. Its property and font lists need filling during FormShow: FillPropertyLists early, and FillFontList right after BuildFontTable, since the fonts don't exist before that.

The tests should move Properties1, TB_Props and Properties2 into the enabled-with-selection sets, leaving only AddtoStencil greyed. The main-window test should expect TB_Props enabled once there is a selection. The dialog-order test should list Form2 first and confirm it is cleared when the window is destroyed.